The induction engine's benchmark source, and the test source that goes with it, are not laid out the way the rest of the code is formatted. Long initializer tables are wrapped narrowly, assignments and conditional chains break in different places than elsewhere, and the include groups are split differently. Running the formatter over these files today churns them, which buries real edits in whitespace noise during review. I want both files brought in line with the project's formatting style, with no change at all to what the benchmark measures or what the tests check.

The benchmark keeps two parallel tables, areaNames and unitBytes, indexed together through i % 26 in sparse(). Today they are wrapped at a narrow width. The type selection in sparse() is a chained conditional whose first arm is not aligned with the others. In lowerBound(), the sameOversizePlace condition breaks after the second && operand. The style the formatter applies probably allows longer lines, breaks before the = of a long initializer or assignment, and aligns chained ?: arms. It also merges the angle-bracket includes into one sorted block, so benchmark/benchmark.h ends up between algorithm and map.

I am going to let the formatter do this rather than edit by hand, so the result matches whatever it produces elsewhere and stays stable on later runs. The companion test file gets the same treatment: the blank line between the Qt includes and algorithm goes away, the readCallback and writeCallback lambdas in Recorder are rewrapped before the =, and the QCOMPARE and .arg(...) calls are reflowed. Reordering the includes is harmless here because these are independent headers. Still, I need to confirm the build is unaffected.

The thing to guard is that nothing semantic moves. Both tables must keep exactly 26 entries in the same order, because sparse() pairs them by position. The byteLimit and bitLimit values, the conditions in lowerBound(), and the lambda bodies must come through unchanged. Apart from the include order, the change should be whitespace only. To check, I'll rebuild the benchmark and the test target, then run the existing tests and expect them to pass exactly as before. A second formatter run should leave both files untouched.